Running one-time schema setup for a database file works for only one kind of setup per file. Once any setup has run for a file, a different setup for that same file, such as another table or rollup, is silently skipped. Each setup should run once per file.

Today `once_per_file` remembers each file as a pair of its path and `_FileId`. If one module runs its schema setup and then another module asks for its own, different setup on the same file, the lookup matches and the second `init` never runs. That probably bites as soon as more than one piece of code uses this guard on a shared database, for example the alerts table and the spend rollup. The fix is to make the caller name what the setup is for and to key the memo on path, purpose and file id together. I don't want to key on the callable itself, because `std::function` can't be compared.

I copy the `string_view` into an owned `std::string` before storing it, since the caller's view may not live long enough. The header comment and signature need updating, and so does every caller, including the existing test. A new test should pin down two cases: two different purposes on one file both run, and the same purpose on the same file still runs once until the file is replaced.